The screen code reaches its UI state (current screen, story page, window size, assets, layout) through one hidden global, so every drawing and input function quietly depends on it. Programs such as the frame bench and the screen tests cannot own their UI state or see what a call touches. The UI state should be handed to the functions that use it, and each program should own its own instance, with behaviour unchanged.

Today the bench fills `ui.assets`, `ui.windowWidth` and `ui.windowHeight` on a `ui` object it never declares, then calls `drawScreens(game)`, `applyTheme(game, 0)` and `selectLanguage(game, 0)`, which all reach that object without naming it. The rest of the screen code works the same way: `showStoryTurn`, `checkTypedWord`, `startChapter`, `showHint`, `selectLevel`, the key handlers and the widget helpers such as `button` and `beginScreen`. I am changing these to take `Ui& ui` beside `Game& game`. I prefer that to keeping the global and adding a setter or a second pointer, because a reference parameter makes the dependency visible at each call and lets a caller keep its own instance.

In the bench this means declaring a file-scope `Ui ui;` next to `game` and passing it to `drawScreens`, `applyTheme` and `selectLanguage`. The app structure should also carry a pointer to it, like `app.game`, set at the top of `main` before the window exists, probably so window and input callbacks can reach the same state. The assets line keeps working once `ui` is declared here. The screen tests change the same way: `keysTypeWords`, `isTypingInField` and `handleEscapeKey` now take `ui`. The tests should still pin down that level-number typing never reaches the word, that Escape returns to the main menu, and that a story ends in the game, so they show that behaviour is unchanged.